The frame scaler is only tried at image sizes as large as the 320×200 source or larger. Nothing checks what happens when the output image is smaller, for example 1×1, 3×2, 100×75, or a width or height just under a doubling. Every scale mode should draw at any size without failing. A text screen should still show its paper colour, and a graphics frame should still start with the source's own top-left pixel wherever it fills the area.

The existing FrameScaler tests only exercise sizes such as 320×200 and larger, whole-factor integer scaling. Sizes smaller than the source are where scaling arithmetic is most likely to fail: display_area may come out empty, a factor can round to zero, or a step can run past the end of the source. I want one test that goes through sharp, nearest and integer at 1×1, 3×2, 100×75 and 719×401. The last is one over a clean doubling in height, and past one in width. At each size the test draws a grey-paper text screen (attribute 0x70) and then the graphics test card, and draw must return true both times.

The checks have to hold across all of those cases. For text I only look at the centre of the display area, and only when the area is not empty, where the pixel should be 170,170,170 whatever columns are dropped. For the card I compare the top-left pixel of the area with expected_colour(card, 0, 0), but only when the mode is not integer and the area is at least 320×200. Below that, or under integer mode, the corner need not hold that pixel. SCOPED_TRACE names the mode and size so a failure points to the exact case. If a draw fails here, the fix belongs in the scaler, not in relaxing the test.